A thin, slightly noisy convex hull, such as a disc of points round a circle each lifted by a tiny random height, casts wrongly under shape_raycast_surface. A ray fired edge-on at its rim can pass straight through, as if the disc were open at the side. Where the disc is thin, a ray from above can miss it entirely. Such hulls are ordinary input and must behave as closed solids. Rays from above must hit the top at the right distance with an upward normal. Edge-on rays must hit the rim. Rays must miss outside the outline.

Right now hull_for_each_supporting_plane rejects a vertex triple as a sliver when its cross product is small compared with HULL_MIN_AREA times the hull's squared extent. For a disc of radius 1 whose thickness is a few hundred-thousandths, every rim triple spans a tiny area against an extent of about 2. So all the rim faces are dropped and only the top and bottom survive, and the cast sees no side walls. That cutoff measures the wrong thing. What makes a normal untrustworthy is how close to collinear the triple is, because the normal's rounding grows roughly as one over the sine of its angle. The triple's area relative to the whole hull does not matter.

I could just lower HULL_MIN_AREA, but any fixed fraction of the extent fails again for a disc that is a bit thinner. Instead I replace it with a per-triple test, HULL_MIN_SINE. A triple is kept when |e1 × e2|² ≥ sine² · |e1|² · |e2|² and the cross product is nonzero. That is a scale-free check, so thin rim faces pass whenever their own triangle is well shaped.

The second failure is a disc that vanishes. offer_if_supporting currently places each plane through the triple and accepts vertices up to h.eps outside it. On a hull only a rounding's width thick, several such planes can each cut slightly inward, and their intersection can be empty. I move each accepted plane out to the furthest vertex on its side: offset + s_max for the outward case and −offset − s_min for the flipped one. That way no vertex is ever outside any plane. Even so, a rim face too thin to compute might still be missing. So the six planes of the hull's local bounding box are always included, with a face lying in one of them counted as that plane. Together they guarantee the hull is closed. HULL_MAX_FACE_PLANES therefore grows by 6, and the header comment must say so. The comment should also say that a thin noisy disc is exactly the nearly coplanar case that can exceed the buffer, and that shape_raycast_surface then clips against the planes as they are found. That overflow path probably still needs a look, to confirm it stays consistent with the box planes.

There are edge cases to think through. With noise of 1e-6 on a unit disc, every vertex lies within h.eps of one plane, so the hull takes the flat path with outline edge planes. At 1e-5 the vertex set is nearly coplanar but not flat, and it produces more planes than the buffer holds. At 3e-5 it should fit again. A cube gains nothing, since its box planes are its faces. A flat axis-aligned square also stays at six: two sides plus four edges, all of them box planes.

The existing plane-count test changes meaning. Its expected counts become faces plus the box planes that are not faces: tetrahedron 4 + 3, octahedron 8 + 6, square 2 + 4, flat triangle 2 + 3 + 2, and 32 sphere points 60 + 6. I rename it to match. Its check that each plane touches at least two vertices must drop to at least one, because a box plane may touch only a single extreme vertex.

The new test builds the 32-point disc at each of the three amplitudes and checks the status from hull_face_planes. It then asserts three things. Downward rays at several interior points hit at t near 5 with normal.z above 0.999. Rays outside the circle or just above the rim miss. An edge-on ray at y = 0.2 hits with t between 4 and 4.1, near x = −0.98.